The test sources no longer match what the project's formatter produces. Several lines run past the column limit, and some are wrapped in a way the formatter would not choose. Because of this, a format check over the tree flags them, and anyone who formats the file on save gets unrelated whitespace churn mixed into their real edits. The tests should look exactly as the formatter would lay them out, including the include order in other test files. No test may change in meaning: every shell command and every expected output string must stay byte for byte the same.

The tests are right as they stand. What is wrong is their layout. A few statements in this file are laid out differently from what the formatter would emit. The run_shell call in ShortReadsFromAPipeAreWholeBlocks sits on one line that is clearly too long. PartialWritesFinishEachBlock breaks just after the opening parenthesis of run_shell, where the formatter prefers to break after the equals sign and keep the call on one continuation line. In InputFileAsOutputIsRefusedAndKept, the braced list of shell lines is aligned under the opening brace instead of starting on a fresh continuation line. The strace EXPECT_EQ in StandardStreamsAreClosedAtTheEnd sits on one line that probably crosses the column limit, because the expected text is padded with many spaces. The progress tests show the same drift. One of them includes its own header after the gtest header instead of first, and a long INSTANTIATE_TEST_SUITE_P argument list is aligned differently.

The fix is to run the project's formatter over the test files and accept what it produces. I will not hand-tune the layout. Another option is to break the long literals into adjacent string pieces so that they fit. I am rejecting that, because these strings are shell command lines and exact expected output. Splitting them would make the byte-for-byte expectations harder to read and to compare against real output. The formatter does not split literals on its own, so that choice would also not settle anything. Instead I let each literal keep its own line and move only the break points around it: after the assignment, after the first argument of EXPECT_EQ, and before the initializer list in the range-for.

The edge case to watch is the strace expectation. Its run of spaces between "close(0)" and "= 0" mirrors strace's column alignment and has to survive untouched. The same goes for the quoting in the shell lines, such as the escaped "$BM" and the grep pattern with its doubled backslashes. Moving whole tokens between lines leaves all of that intact, but I still want to compare the string contents before and after. In the other test files, the include reordering needs a look. Putting the tested header first should be harmless, and it also shows that the header compiles on its own.

No new test is needed, since nothing about behaviour changes. The check is twofold. The whole suite should still pass with identical results. Running the formatter in check mode over the test sources should report no differences, so the files stay clean the next time someone formats them.